Views redraw on every model notification, so bulk changes to the measurement table are far too slow. Loading a workbook or a memory read of thousands of records, clearing, switching the scale filter, or removing ticked rows scattered through the table makes a chart of thousands of points rebuild over and over. Each such bulk change should reach the views as a single notification, while a live reading still arrives as one insert of one row. The average, maximum and scale list must stay correct, and a scale filter in force must stay in force when all records are replaced.

Right now `removeChecked` finds the lowest ticked row and then walks the runs of ticked rows from the back. For each run it calls `beginRemoveRows`/`endRemoveRows`. To keep that linear it parks survivors behind a gap (`m_gapAt`, `m_gapSize`), and `rowCount` subtracts `m_gapSize` while a removal is in progress. Storage stays cheap, but each run is its own notification, and a view rebuilds once per run. Bulk loads are probably a `clear()` followed by `add()` per record, which means one insert per row.

The fix is to count notifications, not storage work. In `removeChecked` I find the first and last ticked rows and the number ticked. If they form one contiguous run, I keep a single `beginRemoveRows` so a view keeps its place. Otherwise I use one `beginResetModel`. I could reset in every case, but that would throw away the view's position for the common single-run delete. I could also keep the gap trick with one removal per run, but that is exactly what costs the rebuilds. Once a single pass does the erase, with `remove_if` on `m_shown` and `removeFromAll` on `m_all`, the gap members and the `rowCount` adjustment are no longer needed. `shownRow` can then index `m_shown` directly.

For loading I add `replaceAll(records)`. It behaves like clear-then-add but wraps the work in one model reset. It has to rebuild the shown rows under whatever filter is active and rebuild the scale names. The average is recalculated today only on `rowsInserted`/`rowsRemoved`, so I connect `modelReset` to `updateAverage` as well. Otherwise resets from `replaceAll`, `clear` and scattered removals would leave a stale average. The callers that load workbooks or memory should probably move to `replaceAll`; that still needs a look. The class comment should also say that bulk changes arrive as one reset. For a realistic picture, the screenshot tool can open a 20,000-row workbook through `openFromXlsx`.

Edge cases to cover:
- Replacing with an empty list leaves zero rows and only the "all scales" entry.
- Replacing while filtered to HB shows only the new HB rows, averaged over those.
- Removing the filter afterwards reveals every new record in order.
- Scale names follow the order of first appearance in the new records.

The tests should pin the counts down with spies on `rowsInserted`, `rowsRemoved` and `modelReset` together:
- 1000 records replaced in produce one reset, 1000 rows, the right last hardness, the scale list, a maximum of 46 and exactly one `averageChanged`.
- Ticking rows 0, 2, 4 and 6 and removing them gives one notification and 996 rows, with row 0 now at 41.
- Ticking 10 through 12 gives exactly one `rowsRemoved`.
- Setting and resetting the filter each give one notification.
- `clear()` gives one reset, an average of "0" and one `averageChanged`.
- A single `add` into the empty table is one insert spanning row 0 to row 0.